The corpus tests for tar, netpbm, zip and JPEG each spawn reference tools such as tar, pamdepth, unzip, djpeg, jpegtran and exiftool through their own copy of a popen helper. They also quote paths in different ways. Some wrap a path in plain single quotes, so a path or member name that itself contains a single quote breaks the shell command. The tests should run these tools and quote their arguments one consistent way, so that any file name works. They should also treat a tool's exit status the same way everywhere.

In this tar corpus test a file-local RunCommand reads everything from popen into a string and reports success when pclose returns 0. Next to it, a Quoted helper wraps text in single quotes and turns each embedded quote into close-quote, backslash-quote, reopen. TarListing and the extraction loop both depend on these two helpers. The netpbm and zip tests each keep a near-identical popen loop of their own, with a different buffer size in zip. The JPEG test keeps a RunTool that unpacks the exit code with WIFEXITED and WEXITSTATUS. Netpbm, zip and JPEG quote with bare single quotes, so a name containing a quote produces a broken command.

I'll move one runner and one quoting function into the shared corpus support under qvtest, as RunCommandOutput and ShellQuoted. The runner returns true only when the process exited normally with status 0, and it keeps whatever output it read before failing. Quoting uses the same close-escape-reopen scheme the tar test already has. Then I delete the tar copies and call the shared ones in both places.

The tar call sites ignore the returned bool. That is fine: an empty listing or short extraction already shows up as a mismatch against our own reader. For the other tests, zip keeps a thin wrapper because unzip warns about members it still lists, so its status is not judged. exiftool can end with 1 when a file lacks a tag, so its output is used regardless. The djpeg and jpegtran checks switch to the bool. A good test case is a corpus member whose name contains a single quote, which should list and extract the same as any other name.